Rendering with a rectangle that no picture can have, such as one with a NaN or infinite size or position, or one far too large, is not reliably refused. Rendering an image clamped to extent at its own, unbounded extent is a realistic way to hit this. The render call should return an empty result, and drawing should do nothing, instead of attempting the work or converting meaningless sizes to pixel counts. Reasonable and fractional rectangles must keep rendering as they do today.

Today `createCGImage` guards only with `image.isNull()` and `fromRect.isEmpty()`, then rounds the width and height with `std::lround` and casts them to `int` before the `kMaxRenderPixels` check. I believe `QRectF::isEmpty` tests for width or height `<= 0`, which is false for NaN, so a NaN or infinite rectangle gets through. Rounding such a value, or a huge finite one, and casting it to `int` is undefined before any limit is applied. An image clamped to extent probably reports an infinite extent, so rendering its extent directly goes down this path.

I will reject non-finite x, y, width and height before anything else. Then I will compare width times height as doubles against `kMaxRenderPixels`, logging the refusal in the same way as the existing oversize path, before any conversion to integers. The existing integer check after rounding stays as a second guard. `drawImage` divides `inRect` sizes by `fromRect` sizes to build a transform, so it also needs a finiteness check on both rectangles, or it builds a meaningless transform. `PixelRect::covering` has the same gap on width and height and gets the same finiteness check. Tests should confirm that a NaN width, a 1e6 by 1e6 rectangle, and a clamped image rendered at its own extent all return a null image. The existing fractional-rectangle expectations should keep passing.